If the user quits while a label is being bought, the paid piece still tries to print. When that print fails, the error alert cannot show, so the user never learns that a paid label did not print. At the next launch the app should tell them that the piece is in the mailing log and can be printed again from there.

In DesktopApplication::start, once launched, I already queue work to run after the main window shows: the USPS zone chart command center releases its downloads, and runAfterLaunch is scheduled. The print flow is gaining a way to keep a notice when a paid piece's print fails after a program exit was requested. Outside automation no alert can show at that point, so the notice is held for the next run. Something at startup has to read those kept notices and show them. The natural place is another afterMainWindowShows callback that calls tellUnprintedPieces(). Putting it there means the alert has a window to sit over and does not delay the first drawing, the same reason the other post-show work lives there.

I only need to include the UnprintedPieces header and queue the call. Storing, clearing and formatting the notices belong to that module, so they probably live in it rather than here. Tests in the print flow suite should pin the behaviour down. One test stops the program while the label is being bought and checks that the alert list is still empty and that exactly one notice is kept. After resetting the exit state, tellUnprintedPieces() should raise one alert whose informative text ends with that notice. Test prints, failures already told in an alert, and automation runs should keep nothing.